Signing out or reading the signed-in user can hang while a token refresh runs. Today one lock stays held across the refresh's web request. Also, a long sync or restore whose access token expires partway fails outright on the backend's 401 instead of carrying on. Commands should renew the token once and retry. Concurrent refreshes must still never spend the same refresh token twice.

Today g_session_mutex guards load, refresh and store together. current_auth takes it, loads the keychain item, and when the session expires within 60 seconds it calls refreshed while still holding the lock. That serialises refreshes, which matters because the backend spends a refresh token once. But it also means sign_out and quick readers like current_user wait on the web request. Nothing handles a token that the backend refuses mid-operation. The restore download, for example, is sent with a fixed Auth and on a 401 reports that there is no backup.

I'll narrow the session mutex to single keychain loads and stores. A separate refresh mutex, a condition variable and a g_refreshing flag make the first caller do the refresh with no lock held, while the others wait, bounded, and then reread the keychain. A refreshed session is stored only if the stored refresh token still matches the one it refreshed, so a sign-out or new sign-in meanwhile wins. In the header I add renew_auth, which returns the same user's fresh credentials given the refused ones, and send_renewing, which rebuilds and resends once on a 401 and updates the caller's Auth. That is why it takes a builder rather than a Request: the path depends on auth. The header comment needs rewriting, and <functional> must be included. Callers such as restore_code move to send_renewing. Tests should cover concurrent refreshes sending only one request, sign_out not blocking during a refresh, and a single retry after a 401.